Each internet-check step records a working internet connection by hand. It sets the setup's InternetOk flag and posts the Ethernet-WAN usage report itself, so the same two lines are copied across steps for several device lines. I want one shared way to mark the internet as working, so the steps cannot drift apart.

In CheckFromPc, when PcReachesByName succeeds, the step resets the super name, sets state.InternetOk to true and calls PostUsageReport with StatReport::kEthernetWan, true and !state.ManualMode. It then returns InternetConnectionSuccess. The HQL step and the other line steps have the same pair of lines. I'm moving that work into InternetWorks() on the shared InternetCheckActionOn base, which now includes StatReport.h and TSetup.h itself. Each step then calls InternetWorks() and drops its own StatReport.h include.

The helper has to do exactly what the removed lines did. That means the flag is set and the report is posted with the ethernet-WAN kind, the true value and the negated manual-mode value. ResetSuperName stays in this step and runs before the helper, as it does now. The local state is still used elsewhere, so the function keeps it. A test should pin down that a successful PC name ping leaves InternetOk true and sends one kEthernetWan report whose manual flag is inverted. It should also check that the outcome is still InternetConnectionSuccess.